The test for files cut at a third, which checks that each route converts what is there, does not match the project's formatting rules. The `cuts` initializer has uneven padding between its pairs, and the `runApart` call for `info` runs past the line limit. A formatting check or a reformat run would flag or rewrite these lines. They should be brought into line with the formatter so the tree stays clean. Behaviour must not change.

In the test FilesCutAtAThirdConvertWhatIsThere, the `cuts` table pads the gap after its first column with an extra space compared with what the formatter aligns to. The `info` command line is built from `kCli`, `home.path()` and `name` and passed to `runApart` on a single line that is too long. Neither problem changes what the test does. They only show up as noise whenever the formatter runs. The same tidy-up is probably due elsewhere: the similar long `runApart` call in the random-header test, long reader signatures, and nested ternaries in the MP4 track analysis all appear in this same cleanup.

I will not hand-edit toward some other layout. I will simply take what the formatter produces. That means dropping the extra padding in the table so the columns align one space after the widest first entry, and breaking after `CommandResult info =` with the call indented on the next line. The fixtures, arguments, the `continue` on a nonzero `info.status`, and the later conversion and assertions all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.